The indexed-mesh writer in the test helpers keeps its own parser for the short KEY=VALUE mesh descriptions. It knows only attachments, texture, bones and bytes. Other keys, such as chunk counts, scale, versions, skin weights, skeleton and PMIN, are turned down. Bone parents cannot be given either. Fixtures written here should understand the same description words as the rest of the mesh fixture tooling, so the two cannot drift apart.

WriteIndexedMesh starts from CubeMesh(false) and reads whitespace-separated words from the stream. It splits each word at '=' and handles a hand-written set of names: attachments, texture, bones and the file-level bytes cut. Anything else makes it return false. Its bones branch gives every influence an empty parent. The meshfixture header now has ApplyKey, which covers attachments, texture and bones and more (chunks, scale, info, geom, matl, skin, skeleton, pmin), accepts name:parent bones, and returns false for an unknown key. I can therefore drop the local branches and delegate to it.

I keep bytes here because it is not a spec setting. It cuts the written file, so I test for it first and hand every other key to ApplyKey, returning false when that rejects the key. I rename the loop variable to word and the split name to key to match ApplyKey's parameters, and I add a comment saying what the words mean. One behaviour difference needs care: an existing fixture might have written attachments or bones with a value the old code parsed differently. The split logic looks equivalent, but I should check the callers. Tests should pin down that an unknown key still fails, that bytes=N still truncates, and that a new key such as skeleton=1 or bones=a,b:a now produces the expected mesh.